When a server has accepted so many clients that the process has no file descriptors left, a transfer for a client accepted earlier cannot get the descriptors it needs: a copy of the socket, the file, a pipe. The transfer then fails. Transfers on already-accepted connections should still be able to run when descriptors are exhausted.

Today net_transfer_begin takes the registry lock, rejects a stopped layer or a non-TCP connection, and calls sock_dup on the socket. If the accept loop has used every descriptor, that dup fails, and so do the file and pipe the transfer would open afterwards. The socket layer now holds a small reserve of /dev/null descriptors while a server runs. I free that reserve with sock_spare_lend before the dup, so the transfer has room to work. I pair it with sock_spare_take_back in net_transfer_end, and also on the early failure path when the dup returns negative, because otherwise the lent count would never return to zero. I return -1 in that case and do not increment g_transfers. I considered simply capping accepts, but the reserve is the approach the helpers are built for.

In net_shutdown I call sock_spare_drop after setting g_stopped, so the reserve is released and not taken again when any remaining transfers end. Where sock_spare_keep gets called still needs a look; probably the server start does it. Tests should pin down three things: a transfer succeeds when the descriptor limit is already reached, a failed dup leaves the lent count balanced, and after shutdown no spare descriptors stay open.